Page commands in the main window (new page, insert page, delete page) manage undo grouping by hand: each opens a scoped undo group on the workspace and edits the book directly. This bypasses the document's editing path, which the rest of the editor is moving to. Each page operation should be one named, undoable document edit, so undo history and change tracking treat it like any other edit.

Right now NewPage, InsertPage and DeletePage each open a block with a TUndoGroup on Workspace().undo. Inside it they call AppendNewPage or InsertPageBeside with Book(), Workspace().layout and Workspace().glyphs, or delete the current sheet. That is the only reason this file includes model/undo.h. Elsewhere the document now exposes Edit taking a label and a callback that receives a Transaction, and the view is built from the document rather than the workspace. So I'll route all three page commands through document_->Edit with the labels "new page", "insert page" and "delete page". Inside the NewPage and InsertPage callbacks, book and workspace come from t.Book() and t.Workspace(), so nothing touches the model outside the transaction. With the manual group gone, the undo include can go as well.

The order stays as it is. DeletePage still returns early when SheetCount() is below 2. It still clears the view page and deletes the sheet inside the edit. ShowPage runs after the edit, so the page counts it reads already reflect the change. InsertPage has to capture before by value. A test should check that each command leaves a single undo step: one undo restores the previous sheet count. It should also check that the page shown after insert and delete stays the same.